When another application owns the clipboard and sends its data in parts as fast as we take them, the clipboard's background thread keeps handling display events without a break. It then never gets back to its timeouts or to the request to stop, so transfers cannot time out and shutdown can hang. The thread should stay responsive to deadlines and to stopping, however busy the display is.

Right now `DesktopClipboard::State::turn()` calls `expire()` once, then loops on `x.XPending(display) > 0`, handling every event until the queue is empty. Only after that does it call `bridge.sendTold()` and `poll` on the connection and the `wake` descriptor. If the owner answers each property deletion with a new part, `XPending` never reaches zero. Then `expire()` is not called again, the main thread's requests through `wake` are not read, and `stop` is never acted on. I will cap how many events one turn handles, so that control returns regularly to `expire()`, `sendTold()` and the wake check. A time budget would work too, but a fixed count is simpler and predictable.

The catch is that events Xlib has already read into its own queue do not make the socket readable. If the loop stops at the cap and then polls with `waitMs()`, it could sleep while work is queued. So when the cap is reached I poll with a zero timeout and let the next turn take the rest at once. Otherwise the timeout keeps its current meaning: zero when stopping and not handing over, and `waitMs()` in every other case. If exactly the cap's worth of events arrives, this costs one spare turn, which is harmless. A test should have an owner that sends parts without end, and check that deadlines still expire and that the thread still ends when asked.